When the faceplate picture's edges fall between device pixels, the kept scaled copy is a single ARGB image, even when the picture is fully opaque. That costs memory and makes every paint slower. An opaque picture should keep only its partly covered edge rows and columns with transparency and store the rest without alpha. The painted pixels must stay identical, and a repaint at the same scale must still reuse the copy.

Today `scaleFaceplate` stores one `image` together with its `deviceBounds` in `ScaledFaceplate`. The canvas is ARGB unless the area's device edges land exactly on device pixels, and only then does it take the picture's format. One image cannot hold a mix of formats. So if any edge is fractional, the whole region gets an alpha channel, even when the only partly transparent pixels are in a one-pixel border. I am changing `ScaledFaceplate` to hold a list of pieces, each with an image and a position. An opaque interior can then sit in a picture-format piece, and only the edge strips that `isOpaque` rejects stay ARGB. Keeping a single image and cropping it differently would not save anything.

This breaks the painting test, because it reads `getBounds()` and `getPixelData()` off the kept copy. I will replace those reads with two helpers. `boundsOf` unions each piece's image bounds offset by its position and moves the result to the origin, so it compares against `deviceSizeOfFaceplate`, which also zeroes the origin. `pixelDataOf` collects each piece's pixel data pointer in order, so "no rescale on repaint" still means every piece is shared, not only one. An empty piece list gives an empty rectangle, which still fails the size check as it should. A further test that the interior of an opaque picture really comes out without alpha is probably worth adding separately.